When a batch writes its outputs, whether each output name is already taken is judged only when the write begins. A batch can run for minutes. In that time a file, a folder or a symbolic link can appear at a name that was free at the start. Today that link is followed and the file it points to gets overwritten, and a newly planted file gets replaced even without --overwrite. The check should happen at the moment each picture is put in place. Without --overwrite, anything found there must stay untouched and the job must report why. With --overwrite, a link itself is replaced and the file it names is left alone.

Today `AtomicFile::open` always runs `resolveWriteTarget` on the path. It follows any symbolic link and swaps `path_` for the link's target, so the temporary is later renamed over the file the link names. Nothing in `AtomicFile` considers whether something already sits at the name. Callers such as the render tool probably check that before a batch starts. The trouble is the gap between that check and the rename. Whatever turns up there in the meantime is either written through (a link) or silently replaced (a file).

I plan to give the constructor a rule with two choices: whether to follow links, and whether to replace something that already exists. When links are not followed, `open` makes the path absolute and uses `lstat` rather than `stat`. That way a dangling link counts as "something is there", not "missing". `open` can still refuse at once when the name is visibly taken, so nothing gets written, and it then reports `alreadyExisted()`. The real decision has to move to `commit()`. Another existence check just before the rename would leave the same gap, only smaller. Instead I want the rename itself to refuse, probably `renameat2` with a no-replace flag, with its `EEXIST` exposed as `kExists`. Filesystems that reject that flag need a fallback, and I still need to check which one keeps the no-replace guarantee. When replacing is allowed and links are not followed, a plain rename replaces the link entry and leaves its target alone, which is the behaviour I want.

The edge cases are a file, a link to a real file, a dangling link, and a folder, each in both modes. A folder can never be replaced by a file, so with replacing allowed the commit must still fail. It must also not claim the name already existed, because `alreadyExisted()` should be true only for a refusal caused by the keep rule. Every failure needs a non-empty `errorString()`, and no temporary may be left behind. `removeStaleTemporaries` on the name should find nothing. After a successful replace, the name must hold a regular file and not a link.

Every caller of `AtomicFile` now has to pick a rule. The render tool has to pass `--overwrite` through, and when a job is refused at commit its message should say the output appeared while the batch ran. I need to look over the other callers to see which of them really want links followed.

The unit test should use a table over the four planted kinds and the two rules. It opens and writes first, plants the object, then commits, and checks the result, what the name reads as, that precious.txt is unchanged and that nowhere.txt was never created. It should also check that a name taken before `open` is refused right there. At the render tool level, a single-threaded batch can plant a link and a file from the progress callback after the first job finishes.